The evaluation source and its neighbours do not follow the project's current layout rules. Long expressions break before the binary operator instead of after it. Several statements, such as the held-back log line and the stderr message in the measurement record writer, run past the column limit. Reflowing these by hand in each review is noise, and a formatter check would flag them. I want these files laid out the way the formatter now produces them, with no change in behaviour, so that later edits show only real changes.

In `MeasureRecordWriter::write` and `hold`, wrapped expressions put `+` and `&&` at the start of the continuation line. That covers the late-records log line and the drop loop's condition. The `std::fprintf` call that reports unwritable measurement records keeps its arguments aligned under the opening parenthesis, and the format string runs wide. The `postToGui` lambda is spread over three lines although its body is a single call. None of this is wrong in behaviour; it just no longer matches the style the formatter now applies.

The need is consistency. The layout should break after the operator, and a call that does not fit should move all its arguments onto fresh lines at a continuation indent instead of aligning them under the parenthesis. The column limit appears narrower than these lines assume. I could touch only the lines that overflow, but then the operator placement stays mixed within the same function. Letting the formatter reflow the whole file gives one consistent result that it will not rewrite again. The same reflow probably applies to the log writer, the startup form and the evaluation tests, which hit the same fprintf and long-expression patterns.

I have to be careful that only whitespace and line breaks move. The format strings, the message texts such as "unexpected error", the order of the `fprintf` arguments and the `m_dropped++ == 0` check all need to stay exactly as they are. The short-lambda rule collapses the `StationMessageBox::show` lambda onto one line inside `postToGui`; that is purely cosmetic.

No new test is needed for this file. The existing evaluation tests must still pass unchanged in meaning, in particular the one that checks the held-back log text and the single message box per failing series. Running the formatter over the file afterwards should produce no further edits, and that is the check that actually pins this down.